The tone-curve driver has its own private helpers for calling the gamma lookup table slots. These helpers paper over the difference between tables whose slots take the camera object and tables whose slots do not. Other setting windows need the same kind of call, and the copies are drifting apart. The dispatch should live in one shared place, and this file should use it, so that every window calls a slot the same way.

Today `ToneCurveDriverOf` includes "DriverTables.h" and the result-word header. It defines two `CallSizedRecord` overloads. One takes a `camlink::dslxSizedRecord` and passes the camera object through. The other takes a `camlink::dslSizedRecord` and drops it. Both return `kResultNoSlot` when the slot is null. The getter and setter lambdas each capture `table` and `object` and choose an overload by slot type. Nothing here is wrong, but any other window that calls sized-record slots would need its own copy. Other parts of the project are already moving repeated helpers to common code: `MacNow`, `SecondsOfDate`, and `VolumeEntry` are now used instead of per-class versions. Slot dispatch belongs there too.

I'll switch the include to "setui/common/DriverSlots.h". I'll build one `DriverSlots` from the table and the camera object, and let the lambdas capture it by value. The driver outlives this function, so capturing the slots by value is right, just as the current lambdas copy `table` and `object`. The null-table early return stays, and `setResult` is not touched. `DriverSlots` has to keep the current behaviour for both table kinds, including the `kResultNoSlot` return for an empty slot. A test should pin down, for both kinds of table, that the camera object reaches object-taking slots, that size and record pass through unchanged, and that a missing get or set slot yields `kResultNoSlot`.